The screenshot this test takes of the open Program menu is unreliable. Sometimes the earlier training window has not yet been repainted away, and sometimes the menu is not fully drawn when the picture is grabbed. The saved image should always show the sheet cleanly repainted with the menu fully drawn.

Right now the test calls popup on the Program menu and then loops up to 50 times over QApplication::processEvents, stopping once program->isVisible() is true. Visibility becomes true as soon as the menu is shown, not when it has been painted. Nothing before the popup waits either, so whatever training window closed earlier may still be on screen or half repainted when the screenshot under GRIDWISE_SCREENSHOT_DIR is captured. The loop's exit condition checks state, not painting, so raising the iteration count would not help.

I'll use QTest::qWait(200) twice. The first, before the popup, gives the sheet time to repaint after the training window goes. The second replaces the loop and lets the menu draw. qWait keeps running the event loop while it waits, so paint events get through. A fixed delay is cruder than waiting on a condition, but no cheap signal exists for "painted". EXPECT_TRUE(program->isVisible()) stays as the check after the wait. The image should show the menu over a clean sheet.